The rich-text viewer control handles keys and committed text, but an editor built on it cannot take part properly in typing. It cannot react to key releases. It cannot show an input method's text while that text is still being composed, and it cannot turn the finished result into one undoable step. It cannot give the input method the caret's surrounding text or the font to compose in. It also cannot claim editing keys for itself instead of leaving them to dialog navigation or shortcuts. This matters for any editor built on the control, and especially for East Asian input.

Today KeyDown and WantsKey are plain members of the viewer class, so a subclass cannot change which keys it consumes or routes. There is no key-up hook. The comment on InputText lumps keystroke text and input-method commits together, with nothing in between. A derived editor needs several things. It must override KeyDown and WantsKey so that Backspace, Delete, Ctrl+Z/X/V and similar keys reach it before dialog navigation or shortcuts. The virtual-key enum now carries codes such as VK_BACK, VK_DELETE and VK_PROCESSKEY, which supports this. It also needs composition state, shown at the caret but not in the document, plus a separate commit path. That keeps the whole composed text as one undo step instead of a run of InputText calls. I make these virtual, with defaults that match the read-only viewer: no-op composition, a commit that returns false, empty surrounding text with the cursor at 0, and a null CompositionFont. The viewer keeps working as it does now. I keep InputText for ordinary keystroke text and narrow its comment to match.

The cursor for SurroundingText is given in UTF-16 units within the caret's paragraph, which is what input methods expect. Empty composition text means the composition has ended. The window code probably still needs a look so that it calls these hooks, sends KeyUp, and consults the virtual WantsKey. Tests should pin down several points. The plain viewer refuses commits and offers no surrounding text. A subclass override of WantsKey changes routing. One commit becomes exactly one undo step, and setting an empty composition clears the displayed text.